When a card's soft shadow is large, as with a wide expanded card on a 2x display, its pre-rendered image can be too big for the pixmap cache to keep. Today that image is probably rebuilt on every paint, which wastes time on the very cards that repaint most. Such oversized shadows should be painted cheaply without building an image that will be thrown away. They must still look the same as shadows that are cached, and a test should confirm that the two paths render alike.

SoftShadow::paint works out a margin from reach() and blurRadius and an outer size for the shape plus that margin on each side. It then builds a key and looks up a rendered shadow image in QPixmapCache. When the image is bigger than the cache will hold, the lookup probably always misses. So the image is made, blurred and dropped again on each paint. On a wide card at device pixel ratio 2 that is a large image every frame.

My fix is to estimate the image's size in kilobytes first: outer width times height, both scaled by the device pixel ratio, times 4 bytes. If that is more than half of QPixmapCache::cacheLimit(), I skip the cached image. I paint the rings straight onto the painter with paintRings, on the shape translated by offset, inside save/restore so the painter state is left alone. The half-limit threshold leaves room, because something near the full limit would push everything else out of the cache or be pushed out itself. Raising the cache limit would only move the problem to larger cards. Drawing the rings directly matches what the cached image holds, as long as paintRings is the same routine that fills that image. That still needs checking, together with whether the offset is applied the same way on both paths.

The test has to pin down that the two paths look alike. I clear the cache and paint a shadow under the normal limit. Then I set the cache limit to 1 so the direct path is forced, paint again, and put the old limit back. I compare alpha pixel by pixel with a tolerance of 2 to allow for rounding between the two paths. I also check that a pixel below the shape has some alpha, so the test cannot pass on two empty images.